The markup helpers keep their own private numeric check, which tries a full conversion and catches the runtime error. That duplicates the numeric module's job. Colour-span parsing should use one shared check that accepts exactly the strings the numeric conversion accepts.

Today `ParseSpanColour` splits its argument on commas and requires exactly four parts. It calls a local `IsNumeric` on each part. That helper calls `num::CDbl` and reports false if a `RuntimeError` comes out. So exceptions do the work of a yes/no question, and the answer belongs with the conversion routines, not in the markup code. I'd rather call `num::IsNumeric` and delete the local helper along with its declaration in the header. Any other caller of the old declaration then has to switch over too, which still needs a search.

The key point is behaviour. After the check, the parser runs `num::CDbl` on `parts[0]`, so the shared check must accept the same strings `CDbl` does. Otherwise a part could pass the check and then raise. Empty parts, padded spaces and sign or exponent forms are the cases to compare.

A test should pin down two things. A four-part span with one non-numeric part returns false without throwing. A fully numeric span still yields the same colour, including an alpha above 127 setting the top bit.